The shared helpers that the editor screens use are called by bare names from every screen: the title setter, the back and save bar items, the icon buttons, the image-asset lookup, and the navigation-button enable/disable pair. These names sit in one flat scope, so a reader of the picture-frame screen cannot tell which helper group a call belongs to, and the generic names are likely to collide as the project grows. Group the helpers into named areas for editor chrome, image effects and common screen utilities. Every caller should name the area it uses, and the screens should look and behave exactly as before.

Right now PictureFrameVC calls setEditorTitle, makeBackItem, makeSaveItem, imageAsset, enableNavigationBarButtons and disableNavigationBarButtons as bare free functions. The same holds in FilterImageVC and ResultImageVC, and in the file that defines the bar-item builders. Those builders also call imageAsset and barItem unqualified. Nothing is broken in behaviour. The trouble is that names like imageAsset, barItem or workingCopy give no hint of where they live, and they share a scope with everything else.

The split I'm going with follows what the helpers are for. The editors group holds the chrome builders: setEditorTitle, makeBackItem, makeSaveItem, makeIconButton, barItem and removeSubviews. The effects group holds asset and image-processing lookups: imageAsset, firstProperty and workingCopy. The common group holds screen-agnostic pieces: the enable/disable pair for navigation buttons and editablePhoto. The definitions in the builder file become qualified definitions such as editors::makeBackItem, so a declaration in the matching namespace has to already exist in the header. That header probably still needs a look. appColor and the anonymous-namespace fixSize stay as they are, since they are local or already clear.

I prefer qualifying every call site over adding using-directives at the top of each screen. A using-directive would bring back the flat scope I'm trying to leave behind and hide the grouping from the reader. Qualified calls are more verbose. In cellForItem and didSelectItem the imageAsset calls with the at(static_cast<std::size_t>(indexPath.row())) index push past the line limit, so I wrap them onto a second line. That is purely formatting.

In this file every use has to move over together. viewDidLoad sets the title, the back and save items and the initial frame image. showFirstFrame loads the first frame. finishSaving and composeAndSave toggle the navigation buttons. cellForItem loads frame thumbnails and didSelectItem loads the selected frame. If one use stays bare, the build breaks once the old global declarations are gone, so the compiler tells me if I miss one. The other screens need the same treatment, including the barItem call inside makeSaveItem itself. Any other callers elsewhere in the project still need a search before the old names go. The weak-self lambdas, the ProgressHUD calls and the comment about locking the buttons until the album answers all stay untouched.

There is no new behaviour to test. The useful check is that the project compiles with no unqualified references left. The existing UI tests should still find the same controls: the "back" identifier set in makeBackItem, "addFrame", "Home" and "Share". A test that opens the frame screen should pin down that the title reads "Add Frame" and the first frame image appears. A second tap on save during composeAndSave should still find the buttons disabled, and they should come back enabled after finishSaving.